The Rf/phi diagram and the mean-shape figures cannot be driven from the options panel yet. There is nowhere to choose tensor versus box ratio, Rf − 1, a rose or Cartesian plot, or a colour versus grey density image. The figures should also count only objects whose phase is enabled and ticked.

The figure options struct already carries the rose label, the population boxes, and a per-slot phaseRetenue check on phaseActive and phaseCochee. It has no field for the Rf/phi choices or the mean-shape palette. I am adding ComboRfPhi, defaulting to "Tensor" with "Box" as the alternative, plus chkRfm1, chkRfRose and chkPal, all defaulting to true. With those defaults, a fresh options object draws what the buttons probably draw today. The test for the Rf/phi diagram changes the combo, the Rf − 1 box, the rose box and the population box. It expects the open diagram to redraw each time, and the diagram not to redraw once its window is closed.

Each figure would otherwise read column 23 and TabPhases itself, so I am declaring one helper, PhaseObjetRetenue, next to the struct. It rounds the phase row and returns false when the row falls outside TabPhases' bounds. Otherwise it passes that row's slot to phaseRetenue. This way a missing or stale phase means the object is excluded, rather than an out-of-range read. The test should also check how many objects are selected when a population box is unticked.